The parcels module cannot reach two features that already exist in the excluded-parcels area: the data configuration dialog and the RIO register form. Users need a menu entry that opens the RIO register and a way to open the data configurator.

ZarejestrujModulDzialek wires the parcels features into the application. It binds menu action names such as Action24, Action30 and RapDzialkiWylaczoneGrupyRej to handlers, and it sets OtwieraczEdytoraDzialek so register forms can open the parcel editor. The RIO register form and the data configuration dialog from parcels/excluded are never registered, so nothing in the UI can open them. I'll include DataConfigDlg.h and frmRejestrRIO.h. I'll pass PokazKonfiguratorDanych to ZarejestrujDialogKonfiguratora, which is probably the project's own hook for the configurator. I'll bind the "actionRejestrRIO" action name to a lambda that calls ShowRejestrRIO().

I'm using a lambda, as the editor entries do, rather than passing the function directly. ShowRejestrRIO probably has default parameters or a signature that doesn't match the callback. I still need to check that the menu definition really has an action named actionRejestrRIO; a mismatch would probably leave the action silently unbound. I also need to check that ZarejestrujDialogKonfiguratora accepts a single configurator and that nothing else registers one. A test should confirm that triggering actionRejestrRIO opens the RIO register form and that the configurator hook opens the data configuration dialog.